Nothing in the benchmarks checks the case the short quiet gambles on. A unit that keeps losing answers gets the line held quiet only briefly after each unanswered read, on the bet that the answer will never come. If such an answer does arrive late, anywhere up to the late bound, another read could take it as its own, and a wrong value would land in a recording file. I want an end-to-end run with a lossy unit whose lost answers sometimes arrive late at varied moments. It should report whether any late answer reached a file, at which delays, and how much recording throughput each unit keeps.

Today the emulator can drop a share of a unit's answers at random, repeatably from a seed, or drop every n-th one. A dropped answer is gone for good: it goes into lostLog, its request time goes into lostMs, and the answer text is cleared. If the answer survives, it goes out after the unit's fixed replyDelayMs. There is no way to have an answer count as lost and then turn up late. The program side counts on that case. After kLostBeforeShortHold lost answers it holds the line quiet only until kShortHoldSeconds after the next unanswered request, and it keeps watching that request for the rest of kLateBoundSeconds. The header comments describe the watched-request rules that are meant to keep a late arrival from being handed to a later read. A benchmark that only ever loses answers outright never exercises them.

So the emulator first needs a per-unit setting, SendSomeLostLate. Of the answers the loss draw picks, every `every`-th one is sent anyway, after a delay taken in turn from a list. That answer no longer counts as lost, so `lost` is decremented, and it is recorded with its delay in a lateLog that LateSentLog returns. In TakeInput I compute the delay per answer instead of reading replyDelayMs directly, so the late one goes through the same delayed queue as the rest.

I prefer this over driving late answers by hand with SendUnprompted, as the unit test does. The late value has to be the real reply to a real sample read, so that I can find it again in the data files. A fixed long reply delay for unit 3 would be wrong too: the unit would count as late and never reach the short quiet. The ratio matters. Eight outright losses bring unit 3 into the short quiet, and a late answer sends it back to the whole quiet. Making every 14th loss late means each late answer lands while the short quiet is in force. The delays run from 300 to 1100 ms in 50 ms steps, from the edge of the short hold up to the late bound.

The benchmark runs three recording tests on units 1 to 3, each reading inputs 1 and 5, with all units answering in 80 ms. Units 1 and 2 sample every 2 s, unit 3 every second. Unit 3 loses 40 % of its answers under TOVMAR_BENCH_SEED. The span is TOVMAR_BENCH_SECONDS, capped below kMaxSampleNo so that sample numbers stay unique. Each value is laid out as unit times 4000, plus an input key times 1000, plus the sample number. That lets me count three things: values that belong to another unit (including sample 0), values from the other input, and rows whose two numbers differ. A value of -32768 is a lost value, not a wrong one, so it is skipped.

To trace the late answers, I parse each reply in the late log as hex into an int16 and map the value to its delay. Because values are unique, any such value found anywhere in any file means another read took it. That gives late_answers_taken and a label listing the taken delays with their counts. I also want to see late_answers_sent and late_moments_covered, so a run that never reached some delays is visible. Rows per minute for each unit show what the quiet costs.

The companion unit test should pin down the timing precisely. After a short quiet, a late answer at 0.3 to 1.1 s is never taken by a read of unit 2 or unit 3. At most one read fails, and unit 3 returns to the whole quiet afterwards.